The sidebar now takes its thumbnails through a disk cache shared across runs. The thumbnail speed benchmark still measures only fresh decodes, one thread and through the gate, against vipsthumbnail and ImageMagick. It says nothing about what the disk cache costs on a first visit or saves on a return visit. I want the benchmark to also report images per second for the sidebar's default thumbnail size, first with an empty cache and then read back from the cache, plus the ratio between the two. The run must never touch the user's real thumbnail cache.

Today the benchmark writes 200 generated images, a mix of JPEG, PNG and WebP. It times decodeDownsampled at 136 pixels on one thread and through the gate with three workers, keeping the best of several runs through bestOf. It prints images per second for each path alongside the external programs. The sidebar no longer calls decodeDownsampled directly. ImageListView wraps it in ThumbnailStore::cachingDecoder whenever the AppContext carries a store, and the application creates one. So the benchmark no longer covers the path users actually hit. Its numbers can't tell whether the on-disk store slows down a first visit, or by how much it speeds up a repeat visit.

I'll add a helper, throughTheStore. It builds a ThumbnailStore, clears its folder with removeRecursively so the first pass really starts cold, and takes the caching decoder around decodeDownsampled. The size comes from ThumbnailProvider::decodeSize(ImageBrowserModel::defaultThumbnailSize) rather than the fixed 136, because the store's files are keyed to what the sidebar actually requests. The helper then makes two passes over all paths, single-threaded, timing each one and counting null images as failures. Going single-threaded keeps the comparison clean: the figure I care about is decode-and-write against read-back, not parallelism. The tests construct the store with an explicit folder, but here I use the default constructor so the benchmark exercises the same folder choice the application makes.

The default store must not write into the user's cache. Right after making the run's QTemporaryDir in main, I set XDG_CACHE_HOME to a "cache" folder under it. That relies on the default store resolving its folder through the standard cache location, which probably honours XDG_CACHE_HOME on Linux. I still need to check that on macOS, where that variable likely has no effect. If it doesn't, this run would clear and fill the real folder, and I'd have to pass a folder explicitly instead.

bestOf takes a lambda returning one time, but each store run produces two. I'll return the cached time from the lambda so bestOf picks the best cached pass. The lambda also keeps a running minimum of the first-pass times in firstTime, starting at -1. Every bestOf iteration clears the folder again, so each first pass is genuinely cold. The ratio firstTime / cachedTime shows how many times faster a return visit is. If the cached time ever came out as zero the ratio would be meaningless, but with 200 reads that is unlikely.

The failure counter is shared, so store failures add to failed_decodes. That count is the check that matters: it should stay zero. A nonzero count would mean the store returned nothing on read-back, in which case the cached rate would look fast for the wrong reason.